Copying files into a destination folder moves every byte through user space: the copy reads 512 KiB chunks into a buffer of its own and writes them back out. On file systems where the kernel could copy directly, even sharing extents, this wastes time and memory bandwidth on large files. The copy should let the kernel do the work where it can and fall back to buffered copying where it cannot. Everything else should behave as it does now: progress, cancellation, the temporary-name-then-rename guarantee, and stopping the job when the destination is full.

Today the copier opens the source, creates the pending destination file, and calls streamFile with the input handle, a kFileChunk buffer owned by the Copier, and a write lambda. streamFile does the reading itself, and the lambda records the write error separately. That is how a ReadFailed, which fails only this entry, is told apart from a WriteFailed, which stops the job and keeps writeError_. Because streamFile owns the read, there is no place to put copy_file_range, which reads and writes in one call.

So I'm turning streamFile into a loop that calls a step returning either a byte count (0 at the end) or a StreamResult. It keeps the cancel check before each chunk and the progress update after it. The copier's step calls the destination's new copyFrom for up to kFileChunk bytes. copyFrom tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a buffer kept inside the pending file. The buffer is allocated only then, so the Copier's own buffer_ goes away.

The catch is that copyFrom reports a single error and does not say which side failed. I'm classifying by errno instead. ENOSPC, EFBIG, EDQUOT and EROFS count as the destination refusing more data, which is WriteFailed and stops the job. Anything else counts as a read-side failure, which fails only this entry. That is a heuristic and probably misclassifies some write-side errors such as EIO, but it keeps the full-disk case correct. The error now comes from the shared `error` rather than from a separate writeFailure. A test should copy a multi-megabyte file both from the same file system and from /dev/shm, so that the buffered path is exercised too. It should check that each returned count stays within the requested length and that the contents match after commit.